The game cannot really be played with a screen reader. When execute is pressed, focus goes to the log with the caret at the end. The newest reply sits at the top of the log, so a reader starts from the oldest line of the game. Pressing execute with no object or no action chosen gives no spoken hint of what is missing. Changes elsewhere on screen are not spoken at all: the place, the rank, wounds, a crystal found, the gauges, the bomb. Each command's outcome should be heard once, starting from the newest reply, and each of these changes should be heard once.

Right now `LogView::focusInEvent` lets the base class take focus and then moves the caret to `QTextCursor::End`, restoring the scroll position so the view doesn't jump. The test `executeGivesTheLogTheFocusWithTheCaretAtTheEnd` pins exactly that. But the log is written top-down: `prepend` inserts every new piece at `QTextCursor::Start`. So the end of the document is the oldest line of the game. A screen reader reads on from the caret, so it begins with the prologue instead of the answer the player just asked for. The caret belongs at position 0.

The order matters. If I move the caret after the base `focusInEvent`, the reader has already been told about the focus and the old caret position. So I move the caret to Start first, restore the scrollbar, call the base, and restore the scrollbar again. There's a second problem in `prepend`. Inserting at the top through a separate cursor pushes a caret at 0 down past the new text. When the caret sits at the top with no selection, `prepend` has to put it back at Start. I considered keeping the caret at the end and reversing the log's order. I rejected that because the top-down log is how the game looks on screen. In the test I'll refocus with `Qt::TabFocusReason` after parking the caret at End, and expect 0. I'll also choose a real object and action first, so the press actually writes something.

The log view's accessible text needs care too. The seventy-dash separator between entries shouldn't be read aloud, but the offsets must still match the document. So the separator should read as spaces of the same length. A line boundary should be a line as wrapped on screen, otherwise moving down one line re-reads a whole paragraph. Setting the cursor through the text interface must move the real caret. These checks belong in the log view's own test.

For everything outside the log, I'll add an announcer that the game window owns. It speaks at most once per operation, after the operation ends, and stays silent when nothing changed. The test sets each change directly on `Game`, with a spy attached only afterwards. It then checks that nothing is announced until `chooseObj` finishes, that exactly one announcement starts with the expected phrase, and that a following `chooseAct` adds none. The expected phrases include "Место: 2 этаж. Коридор второго этажа." and "Ранены: левая рука, правая нога.", which means a table of wound marks and crystal names in the words a player would use. The health gauge is spoken as "здоровье: 42." and becomes "исправность истребителя" when the maximum is 1000. Gauges should also fire a `QAccessibleValueChangeEvent` when their value really changes. Accessible names should be set only when they differ, since setting a name is itself announced. Pulling the pirate hit count out into `pirateHitsLeft` lets the description reuse it.

A press with a placeholder in either combo box is not a command. It shouldn't reach the game or touch the log. It should say "Выберите: объект.", "Выберите: действие." or both together. The test compares the log text before and after the press.

Last, a whole game played through the autoplayer helper, with two seeds that the test expects to end in a defeat and a victory. The test checks that announcements equal `logFocusRequested` emissions one for one, and that the last announcement contains the newest log line. It must contain no separator and end with "Победа." or "Поражение.". Log text spoken as a whole needs the separator and blank lines stripped, and the lines reversed so they run oldest first.